The walk-forward check of the rating model is slow on long histories. For every month it predicts, it refits beta over all the races of every earlier month, so the work grows with the square of the number of months. Most months move beta very little, yet each still costs at least one full pass over the history. I want each month's beta to be found with work close to that month's own races whenever earlier work already settles it. The betas must stay as exact as a full fit gives, to about 1e-12 relative, so walk-forward scores do not change.

Today walk_forward_packed calls solve_beta over races [0, begin) for every fitted month. It starts at the previous month's beta and passes in a carried slope, so the first pass is saved. That slope is the last one solve_beta worked out, shifted to the root with Slope::moved. moved is only a Taylor step to the cube, and the slope over the new month's races, taken from each_race, is then added to it. So the carried slope is good enough for a first guess and nothing more. Every Halley step after the first still sweeps the whole history, and that makes the walk-forward quadratic in months.

The remedy is to keep exact derivatives at a fixed anchor beta instead of approximate ones at a moving point. The anchor is the last beta at which solve_beta really evaluated the slope. Each new month's races are then summed into it at that same beta with likelihood.slope(anchor.beta, begin, end). A pass over only the month costs little. The sum stays exact because nothing is ever moved. When a month needs fitting, I find the root of the slope's Taylor polynomial around the anchor. That answer is used only when it can be proved to lie within 1e-12 of the true root. Otherwise I fall back to solve_beta over all months behind and re-anchor where it stopped.

To prove it, I need a bound on the error of the Taylor polynomial, and a third-order polynomial is too loose. So Slope grows to five derivatives: score, minus variance, and minus the third, fourth and fifth cumulants. The Pass table then holds weights times u^0 through u^5, and a std::array of POWERS = 6 replaces the four named fields. The sixth cumulant of x confined to a width D is at most 9.125 D^4 times the variance, and the variance changes by at most a factor e^(D|s|) over a step s. Together these bound the distance from the root of the degree-4 polynomial to the true root by (9.125 D^4 / 120) |s|^5 e^(2D|s|). D has to come from the data, so RatingLikelihood tracks the widest spread of ratings within any one race as an int in rating points. It reports that spread in x units through widest_race. An approach that just trusted the polynomial without a bound would silently shift betas. A looser tolerance would change the scores, so I keep the proof.

Edge cases come next. With no anchor yet, for example at the first fitted month, root_near is not called and the code solves in full. If the races tell nothing and second is zero, root_near returns nothing. If the anchor is far off, the bound fails and we solve and re-anchor. The anchor should persist across months that are not fitted, rather than being reset. Those months' races still belong to the history behind later months, so they must keep being added at the anchor. Slope::moved has no remaining use and goes. each_race no longer needs to return a slope, because the month's slope now comes from likelihood.slope at the anchor beta and not at the month's beta.

solve_beta's comment should say that last_beta and last_slope form an anchor. Its tolerance claim of "to within rounding" probably needs checking against STEP_TOLERANCE. The header's opening comment should also describe the scheme.

A test should check root_near against a full fit_ratings reference on races with no closed form. One set is the 3-runner races at ratings 300/200/100 mixed with two-runner races, which gives a widest_race of exactly 2.0. From ±1e-3 the bound is about 1.2e-15, and from 1e-4 it is smaller still, so root_near must read off the fitted beta to 1e-12. From 1e-2 the bound is only about 1.2e-10, and from -0.3 it is worse, so root_near must decline both.